When the disk fails partway through reading a saved camera-information file's header, the restore wrongly reports that the file holds no camera information. That sends the user off to get that information from the camera again. A disk failure at that point should be reported as a read error, with no failure dialog, and no output file should be written.

Right now MeasureCameraInfo treats a short or failed header read exactly like a header with the wrong bytes. One condition lumps together a file shorter than CamfHeaderSize, a Read that returns fewer bytes than asked for, and a mismatch on 'S', 'E', 'C', SectionCamf. All of these return NotCameraInfo. But a failing disk says nothing about what the file holds, so that verdict is false. I'll give MeasuredCameraInfo an optional IoFailure field named unreadable. When the file is long enough but the Read still comes up short, I'll fill it from probe.Failure(). A file genuinely too short stays NotCameraInfo, a bad signature stays NotCameraInfo, and only a good header sets size. An open failure still leaves the default Missing. I'll build one `measured` value and fill it in, instead of returning aggregate literals, so the new field has a place to go.

The caller that turns this result into an outcome probably needs updating so it checks unreadable first and reports a read error. The header comment should also say unreadable is a third way to fail. A test should read from a FaultyFileSystem that fails only on the camf file. It should expect Outcome::ReadError, "Read Error" status, IoProblem::DeviceFailed, the panel hidden with no dialog, and no output written.